Name matching in the rename feature does not follow how the Windows file system compares names. It can depend on the user's locale, and nested-folder ordering is case-sensitive. Names the file system treats as the same must always match, whatever the locale.

Several places depend on upper-casing names. `ScanFolder` keys each `RenameItem` in a folder's `entries` by `ToUpperName(name)`. `BuildRenameModel` looks paths up through the same function to clear `notInList`. `MatchesPattern` upper-cases both the name and the pattern, and the property test builds its expected map with it. The conversion is probably locale-sensitive, so characters like the Turkish i can fold differently from how the file system decides whether two names clash. `PlanRenames` orders folders so that a child comes before its parent, but it uses `path.starts_with`, which misses a parent whose stored path differs only in case.

I'll switch every caller to a single `ToUpperCase` in `StringUtil` that upper-cases ordinally and ignores the locale. In `PlanRenames` I'll use `CompareStringOrdinal` with ignore-case over the placed folder's length. I still need to check for other callers of `ToUpperName`. Tests should cover locale-sensitive letters, lookups of mixed-case names, and parents and children whose paths differ only in case.